Drum kits come out of the bank conversion badly. A kit key is built from the bank's raw sample data, so what a key really plays (several zones sounding together, each with its own envelope and pitch) is lost. I want each drum key to become a sample of its own, rendered from every zone that sounds on it. For a kit split across several files, the report line should say which keys each file holds. It should also count any rendered keys that had to be scaled down to fit full scale. File names should still come from the preset's name.

Today `Describe` treats every planned sample as a range of the bank's sample data. It builds a `Pcm16Source` from the bank offset and, for a stereo pair, mixes in a partner. `WriteInstrument` then encodes that range from the one open file. `Notes` reports layers left out, merged samples, dropped loops and lost scale tunings, but nothing about a kit's keys. So a kit can only ever be a set of bank ranges. The planner now marks kit samples with a `render` description, so this file has to turn those into audio the writer can encode.

I don't want to render whole kits into memory or temporary files up front. A kit part can have up to 16 keys, each possibly long. Instead I create one `sampler::KeyRenderSource` per rendered sample, per part, and hand `Describe` a span of them. Each planned render sample then gets a source with offset 0 and a pointer to its renderer. The encoder pulls frames from it block by block as it reaches that sample. The renderers read voices through a small `FrameReader` over the bank file. It seeks to `sample_data_offset + 2 * first`, reads `2 * frames` bytes and loads 16-bit values, stopping at whichever is shorter, `out` or the range. It seeks on every read, so it doesn't matter that the writer uses the same `File` as a source between reads. The shared `renders_` member is passed to every renderer. I still need to check that sharing it across keys is sound.

Edge cases come next. `Describe` is also called where a plan is only measured, with no renderers. So the span defaults to empty and the pointer falls back to null. That is fine as long as such a description is never written. The renderer is found by `instrument.samples.size()`, while `Run` indexes `renders` by position in `part.samples`. These agree only if every planned sample appends exactly one described sample before the next. I have to keep that true for every path through the loop. Whether a key had to be scaled down to fit full scale is only known once it has been rendered. So the count of `scaled_down()` renderers is taken after `WriteInstrument` and before the report line is written. The drum-keys note goes first in `Notes`, ahead of the first-part counts, so a split kit's line leads with its key range.

Other things change alongside. `PlannedPreset` now carries the preset's own name, and `PresetFileName` uses it instead of `part.name`. A kit part's name probably no longer equals the preset's name once it is named for its keys, and file names should not change because of that. The encoder needs a path that pulls frames from a source rather than the file. The notes take a new count, "scaled down to fit full scale".

Tests should pin these down. A kit with more than 16 sounding keys splits into runs of 16. Each file holds exactly its keys as samples, and the report line names the first and last key when the kit is split. File names follow the preset name. The scaled-down note appears only when a rendered key actually exceeds full scale. The plan tests should confirm that each kit part's envelope is flat, since the keys carry their envelopes in their renders. The end-to-end facts should count kits separately.